Line widths set through the plot layer come out about twice as thick as in PGPLOT, because giza counts width in 0.25 mm and PGPLOT in 0.005 inch. Widths should be drawn in PGPLOT's unit so plots keep their familiar weight. The test helper that reads back device state also has to report widths in PGPLOT's unit.

The width scaling goes into the device layer, so the value giza stores will be in its own unit, 0.25 mm, not in PGPLOT's 0.005 inch. This test helper, query_device, reads the width with cpgqlw. That call probably just returns giza's stored value, so after the scaling a width the layer set as 3 would read back as some other number. Tests that compare device state against the width the layer asked for would then fail, even though the drawn line is right.

I'll have the helper ask giza directly with giza_get_line_width and convert the result back by multiplying by 0.25 / (0.005·25.4), rounding with lround. Rounding is needed because the scaled value stored for an integer width need not be exact. giza.h has no C linkage guard for C++, so I include it inside extern "C". The other state queries stay on cpg calls. A PostScript test can then pin the physical result: a line of width w should be about 0.36·w points thick.